The workbook gives access to the fixed asset, stock and equity sheets, but it has no way to reach the voucher transfer tab, "Muh.Fiş Aktarımı". Other code needs to get at that tab through the workbook in the same way it reaches the other sheets.

Right now the class owns FixedAssetSheet, StockSheet and EquitySheet, each through a std::unique_ptr member, and returns a reference to each from an accessor that dereferences the pointer. The only file-level forward declarations near the top are for those three sheet classes, and no member or accessor stands for the voucher transfer tab, so nothing can reach it through this object. I'm going to follow the same pattern: forward-declare a TransferSheet class, add an m_transfer unique_ptr, and add a transfer() accessor that returns *m_transfer. A short doc comment will name the tab "Muh.Fiş Aktarımı".

Because the accessor dereferences without a check, the constructor must always create m_transfer. Since the type is only forward-declared here, the destructor has to be defined where TransferSheet is complete, which I expect is already true for the other sheets. I'm not touching the ItemSheet enum, because no list item opens into the transfer sheet. The constructor and the TransferSheet class itself still need to be written. A test should check that transfer() returns a valid sheet right after construction.